A reply from the agent is capped at 16 MiB of text, but that cap does not bound what parsing it costs. A body made of many tiny values, such as an array of empty arrays, turns each byte of text into dozens of bytes of memory. Freeing a long parsed array can briefly double that again. A misbehaving agent could push the client far past any sensible memory use. Parsing should refuse any reply whose parsed value would cost more than a small multiple of its size, while still refusing deep nesting. Tests also need a way to give the client their own transport instead of real HTTP.

Today `parseJson` calls `json::parse` with a parser callback that throws `DecodeError` once the depth passes `kMaxDepth`. That keeps a nested-bracket reply from becoming a value whose destruction or printing recurses. Nothing else is bounded. `send` caps the body at `kMaxReplyBytes`, but the library builds every value it reads. Each element costs a slot in its parent plus, for strings, arrays and objects, a block of its own. A 16 MiB body of "[],[],[]..." therefore becomes a very large tree. On top of that, the library frees a long array by first moving its elements into a second, growing array, so tearing the reply down can need about twice its memory.

The callback form cannot fix this. It only sees events after the library has decided to build, so counting there would still leave the library growing the tree its own way. I would rather build the value myself through the SAX interface. A small builder would create the same `json` the library would, keep a running estimate of bytes spent, and refuse as soon as the estimate passes a budget. I'll use rough per-kind costs: scalars cheapest, strings and object members more, containers most. A key longer than 15 characters is charged its length, since short keys probably fit inline. The same builder checks depth before it opens a container, so a deep value is never built at all.

The builder has a few details to get right. It keeps a stack of pointers to open containers. Those pointers stay valid because a parent gains no element while a child is open. For objects, `key` records the member slot and the next value is stored there, so a repeated key keeps its last value, as the library's parser does. Binary events are refused. `parse_error` records the library's message in the same "not JSON (...)" form the old code gave. Only the first failure is kept, so the reason reported is the real one. `sax_parse` may still throw, so the existing catch stays.

Freeing needs its own routine, `release`. It pops array elements from the back and erases object members one by one, recursing into each first. Values from `parseJson` are never deeper than the depth limit, so that recursion stays shallow. `parseJson` calls it on the partial tree when parsing fails. The decoders have to change as well: `decodeBody` and `OutboxItem::decodeList` should hold the parsed value in a small wrapper whose destructor calls `release`. Replies of fixed shape get a fixed budget. Replies that carry lists, meaning the outbox and the drop names in `DropStart`, get the fixed budget plus 12 bytes per byte of body, through `listBudget`.

Separately, tests need to drive the client without a network. I'll add an optional `Transport` argument to the constructor. A private `perform` will route both `send` and `clipboard` through `platform::Http::perform` with that transport. Default callers keep the existing two-argument form unchanged. I'll also tidy the path building in `url` to append the slash and the escaped segment separately.

Tests should pin down several things. A body of many empty arrays well under the byte cap must be refused as dataCorrupted with the "more values" message. A body nested past the limit must still fail with "nested too deeply". Malformed text must keep its "not JSON" message. A repeated key must keep its last value. A realistic outbox list must decode under `listBudget` but fail under the fixed budget once large enough. A fake transport should confirm that `send` and `clipboard` both go through it.